On the event page, the "SMS Alarm Name" column has a fixed width, and so does the whole table. Widening the window only adds empty margins around the table, and longer alarm names stay cramped in their narrow edits. The name column should grow with the window, up to twice its normal width. Its header must stay exactly over the edits in the rows below, including rows that have no name edit. Every other column should keep its current width, and the table should still sit centred instead of stretching across a wide screen.

Today BuildEventPage stacks a header from BuildHeader above a QScrollArea of rows from BuildRow, and every column gets its width from the array `w`. In the header, each HeaderBox has a fixed width, and column 16 is the only stretching column, so spare width falls to the right. In each row, the name edit is fixed to `w[1] - 4`, or a plain `addSpacing(w[1])` stands in when the row has no edit. A trailing `addStretch(1)` soaks up the rest. The table's maximum width is the sum of `w`, plus the scroll bar's size hint, plus 4, and the table is centred between stretches. So the name column can never get wider, however large the window is.

I want the name column to be the one column that takes spare width, up to twice its base width. I'll keep that factor in one constant, kNameGrowth. A small helper will set the minimum width, a maximum of the factor times the width, and a horizontally expanding policy. I'll apply it to the header's "SMS Alarm Name" label and to each row's name edit, and add the edit with stretch 1. Rows without an edit need a placeholder that grows the same way, so the fixed spacing becomes an expanding QSpacerItem with `w[1]` as its base. The trailing stretch in each row has to go; otherwise it would compete with the name column for the extra space. In the header, the stretch moves from column 16 to column 1.

Alignment is the subtle part. The header spans the full width of the table, but the rows live inside the scroll area's viewport, which is narrower by the vertical scroll bar. Before, both ended in a stretch and every column was fixed, so that difference landed harmlessly at the end. Now the difference would go into the growing name column, and the header name cell would come out wider than the row edits. To fix this, the header reserves the scroll bar's width as a fixed spacer in column 16. That means BuildHeader needs the width, and the header can only be built once the scroll area exists. I'll read `verticalScrollBar()->sizeHint().width()` once and pass it in, and insert the header into the layout just before the scroll area so the order on screen stays the same.

The maximum table width then becomes the sum of `w` plus the scroll bar, plus one extra `w[1]` for each growth step beyond the first. With the factor at 2, that allows exactly one more name-column width. I'm dropping the old `+ 4`. With the scroll bar reserved explicitly in the header, I see no reason to keep that slack, but I'll check the right edge for clipping. The centring layout stays as it is, so a very wide window still keeps the table compact in the middle.

Some edge cases need a look. A row's name edit is capped at twice `w[1] - 4`, while the 4-pixel gap after it is fixed. The header label is capped at twice `w[1]`, which is 4 pixels more than the row's edit plus its gap. The table's maximum width is set from the header's full allowance, so the header can reach its cap and the rows with edits will then fall a few pixels short of it. I'll check whether those few pixels are visible or whether the caps need to match. The expanding spacer in rows without an edit has no cap of its own, and only the table's maximum limits it. Whether the scroll bar is always shown or only when needed also matters. If it can be hidden, the viewport gains its width and the rows' name column could drift against the header, so the scroll bar policy needs checking.

A test should size the page at its minimum, at an intermediate width, and very wide. At each size it should assert three things. The name header's x and width should match the row name edits' x and width plus the gap, within the small difference in caps noted above. The name column should never exceed twice its base. Every other header box and checkbox column should keep its original width and position relative to the name column.